Decoding a damaged or truncated PNG can leak memory and relies on undefined behaviour. libpng reports errors by jumping back past the decoder's own working buffers (palette, row pointers, index rows), so their cleanup never runs, and local values changed after the jump point come back with undefined values. We want every failed PNG decode to free what it allocated and to return the same kind of error message as today, with the output picture left empty. Successful decodes must give exactly the same pictures as now. This matters because hostile or broken files reach this decoder routinely.

Today `PngDecode` calls `setjmp(png_jmpbuf(png))` in its own frame. That frame also owns `std::vector` objects (`indices`, `rows`, and `palette`, declared further down) plus `src` with its error string. When libpng hits bad data it jumps back to that point. C++ does not allow a longjmp to skip objects with non-trivial destructors, so `palette` is simply abandoned, which leaks it. `indices` and `rows` are non-volatile locals that get resized after the `setjmp`, so their state after the jump is indeterminate. The failure branch then destroys the libpng structs and builds a message from `src.error`. The early return when `AllocateDib` fails also sits inside this same fragile frame.

My plan is to split the function. I move everything that has a destructor, or that must survive a jump, into one state struct: the source, palette, indices, row pointers, width, height, transparent index, the indexed flag, and a `Status` for failures that are ours rather than libpng's. That struct lives in `PngDecode`'s frame, which sits above the `setjmp`. A helper `ReadPng` then does the `setjmp` and every libpng call between creating and destroying the structs, and its frame holds only ints and raw pointers. When the jump lands it just returns false, and the caller frees everything in the ordinary way. The palette and tRNS handling moves into its own small function so `ReadPng` stays readable. That function changes no logic: it still keeps a transparent index only when exactly one entry has alpha 0.

I considered two alternatives. Marking the locals `volatile` or adding manual cleanup in the `setjmp` branch cannot work, because it cannot destroy objects declared after the jump point, and `volatile` vectors are awkward anyway. Throwing C++ exceptions from the libpng error callback would unwind through C frames, and I don't want to depend on that. Keeping the `setjmp` in a frame with no destructible objects is the same pattern I'm applying to the JPEG side, and it keeps the two decoders consistent.

There are a few edge cases. If `png_create_info_struct` fails, `ReadPng` is never called, the status stays ok, and the caller reports "not enough memory" unless libpng left text in `src.error`. That matches the old message. If `AllocateDib` fails, `ReadPng` stores the status and returns false. The caller must then return that status rather than the libpng text, so the status check has to come before building the libpng message. `png_destroy_read_struct` must run exactly once on every path after the png struct exists, so I put it right after the read, before any branching. On failure, `out` is reset to an empty `Dib`. The later steps stay in the caller, outside any jump: the "palette picture without palette" check, `DibFromIndices`, and setting `out.transparent`.

The locals that remain in `ReadPng` after the `setjmp` are `color_type` and the loop counters. None of them is read after a jump, so indeterminate values there cause no harm. `OnError` and `OnWarning` keep receiving a pointer to the source, now `&st.src`, and `ReadBytes` gets the same pointer through `png_set_read_fn`. I'll check that `OnError` still writes into `src.error` before jumping.

Tests should decode truncated and corrupt PNGs under a leak checker. Each one should return an error beginning "PNG: " and leave `out` empty. Palette images with one fully transparent entry, palette images with several, grey images, and RGB images should decode to the same pixels and transparency as before. A picture too large for `AllocateDib` should come back with `AllocateDib`'s own status, not a libpng message.